Each Qt peer's property sync is a hand-written chain of string comparisons against property names such as "Text", "TextColor" or "ReadOnly". Nothing checks these names. A typo, or a property renamed on the model side, makes a branch go quiet, and the widget simply stops following that property at run time. I want the names each peer mirrors checked at build time against the properties that exist. I also want every peer to map properties to their updates in one uniform way, so a misspelt or stale name fails to compile instead of failing silently.

In the edit peer, SyncOwn compares the name against "Text", then against any of "TextColor", "BackColor" or "HideSelection", then against "ReadOnly". Anything else falls through to SyncKind. The colour branch builds a palette inline. When HidesSelection() holds, it makes the inactive highlight transparent and sets the inactive highlighted text to the text colour. The button, radio, label, group box and window peers repeat the same pattern. The window one also keeps its own string tables and an IsOneOf helper.

The weakness is that every name is a bare literal that only matters at run time. I'm replacing the chains with a static constexpr table of name/action pairs, Mirror<EditPeer>, and dispatching through MirrorChange. The table is also checked with static_assert(NamesProperties(...)), so each name must be a real property at compile time. A runtime assert or a unit test would only catch a mistake on a path that actually runs. A compile-time check covers every peer as it is built. All of this lives in a new Mirrors header that each peer file includes.

The three colour names have to share one action. For the edit peer I'm moving the palette code into a member, ApplyColours, and pointing a captureless lambda at it, which keeps the table constexpr. The lambdas need to reach m_edit, ModelForm and ShowFromModel, and being defined inside a member function probably gives them that access. EditPeer is a template over QtEdit, so the static table is built once per instantiation. The fallback has to stay. MirrorChange reports whether it handled the name, and when it didn't, SyncKind still gets called, just as the old else branch did. The "Text" action keeps its guard and only calls ShowFromModel when the model form of the widget text actually differs, so it avoids rewriting the widget with what it already shows.

For tests, each mirrored property should still reach the widget. Text, read-only, both palette roles, and the transparent inactive highlight when selection is hidden. Names outside the table still have to reach SyncKind. The negative case, that a misspelt name fails to compile, needs some sort of compile-failure check. An ordinary run-time test can't show it.